Today a job reaches back into the window mid-run to ask how split files should be named and what today's date is. That ties the operation to the frontends and makes it awkward to test. The job should get everything it needs up front: kind, chosen files, and naming. This should work the same in both the Win32 and Qt windows.

Right now frmMain::RunOperation hands the operation kind to tessely::RunOperation along with itself as UI and host. The operation then shows the open dialog. During the job it calls back into overrides like nameFromContact() and today(). today() only wraps localToday(), so the window adds nothing there. The naming choice is read from the radio buttons at an unclear point in the run. I want to split "ask" from "run". askForRequest shows the dialog and returns an optional OperationRequest holding kind, selection and a SplitNaming that defaults to Numbered. The window fills in naming from nameFromContact() only when the dialog was not cancelled, and then runs it.

Doing this means nameFromContact stops being an override and today() is dropped, in both the Win32 and Qt headers and sources. The interface they implemented probably needs those members removed too, which still needs a look. It also matters that the split now names files from the request.

Tests should pin down several things. A cancelled dialog yields nullopt and shows nothing. A chosen selection comes back with the right kind, the same selection and Numbered naming. Numbered naming gives contact0001.vcf-style files, and FromContact gives names taken from the cards.